The row check and the libtiff round trip in this fax test describe the same one-strip image to libtiff but each writes its own list of tags. The row check sets width, length, bit depth, photometric, rows per strip, compression and Group 3 options, but none of the resolution tags that the round trip sets to 300 dpi. Because libtiff's coding of fax rows depends on the resolution, the row check may judge a stream against a different file description than the one used elsewhere. Both paths should describe the strip identically, and future tag changes should apply to both at once.

Today `viaLibtiff` builds a local `nconvert_test::StripFields` lambda that sets every tag for the strip: width, length, one bit per sample, the scheme's compression and options, and X and Y resolution of 300.0 in inches. The comment there says libtiff codes one row in four as 1-D from 150 dpi, so the resolution is part of what makes the strip what it is. `rowCheckPasses` opens its own `strip.tif` and repeats only part of this by hand. It sets photometric MINISWHITE, rows per strip, compression and, for CCITTFAX3, `TIFFTAG_GROUP3OPTIONS`, and then writes the stream raw with `TIFFWriteRawStrip`. It never sets the resolution tags, so the two paths have already drifted apart. Any tag added to one later will drift the same way.

The simplest fix is to give both paths one source of tags. I'll move the lambda out of `viaLibtiff` into a free function, `stripFields(image, scheme)`, that returns the `StripFields`. `viaLibtiff` keeps passing the result to `libtiffEncodeStrip` or `libtiffDecodeStrip` and behaves exactly as before. `rowCheckPasses` calls it directly on its open `TIFF*` in place of its hand-written calls. I could instead add the missing resolution calls to `rowCheckPasses`, but that keeps two lists that have to be kept in step by hand, which is how the gap opened. Routing the row check through the libtiff helpers does not fit either, because it needs its own file path and a raw write.

One detail to get right: the returned lambda captures `image` and `scheme` by reference. That works only while the caller's objects are alive. Both callers use the function immediately, and `viaLibtiff` hands it straight to a helper, so this holds. I'd still rather capture them explicitly than with a blanket `[&]`, so the lifetime dependency is visible. The `const_cast` on `stream.data()` and the reset of the warning handler in `rowCheckPasses` stay as they are.

The row check now writes the resolution tags too, so its verdicts may change for streams whose 1-D/2-D row pattern depends on resolution. A test should pin down that, for each scheme in `kSchemes`, a stream produced by the libtiff round trip passes `rowCheckPasses`, so the two paths agree on the same bytes.